The test sources do not match the project's formatting style. Some empty constructor bodies span two lines where a single `{}` is wanted, and some assertion lines run past the column limit. Reformat the tests to the shared style so that the formatter leaves them alone and later reviews show only real changes.

In this end-to-end diagnostics test, the constructor of tst_EndToEndClientDiagnostics has an empty body spread over two lines. Two QVERIFY2 checks on the report, one for server0 with "Ping: PASSED" and one for server1 with "Ping: FAILED", are written on single lines that exceed the limit. The other test files have the same kinds of drift, and there the formatter also joins lines that fit and splits some `struct stat st {}` initializers. So this looks like one formatter pass over all the tests, probably after a configuration change, not hand edits to a single file.

I collapse the empty body to `{}` and wrap each long QVERIFY2 after the condition, with the qPrintable message aligned beneath it. I keep the expressions, the -40 field width and the strings exactly as they are, so the test's behaviour does not change. Running the formatter afterwards should produce no further edits. The existing test run, which should still pass unchanged, is the only check needed.